The console class implements one big dispatcher interface that lumps together log-on supervision, system download, admin answers, speed bins, rings and own-station state. It is forced to stub out things it does not handle, such as an empty speed-bin reaction. I want each message family's reactions to be a separate interface, so the console (or any other part) implements only the families it actually serves. Unneeded families should then need no empty stubs.

Today ZexConsole derives from link::DispatchTarget and overrides every pure virtual in it. That includes speed_bin, which it implements as an empty body only because the interface demands it. The dispatcher side is being split into one interface per family: LogOnEvents, SystemEvents, AdminEvents, SpeedBinEvents, RingEvents and OwnStationEvents. The dispatcher's constructor now takes only the LogOnEvents, so the console must follow. I'll replace the single base with LogOnEvents, SystemEvents, AdminEvents, RingEvents and OwnStationEvents. I'll drop the empty speed_bin override and not inherit SpeedBinEvents at all, since the console never reacted to speed bins. I'm keeping one class with several bases rather than breaking the console into separate objects. The overrides already forward to supervisor_ or view_, store into zex_time_, or are defined out of line, so the member bodies stay as they are. Only the section comments change to name the interface each group belongs to.

Two things still need a look elsewhere. is_logged_on() appears in both ConsoleState and the new LogOnEvents interface. The same override already satisfies both bases, but I should confirm the signatures still match. The construction site must also register the console through the new per-family setters, and probably leave the speed-bin receiver unset. The dispatcher then has to tolerate a missing receiver for that family. A test should pin down that a speed-bin message with no receiver is still split by its length and skipped, and that a following message is still read.